When a route calculation stops on an invalid position, the plan keeps stale numbers. Legs from the bad position onward still show course and distance from an earlier calculation, and the header keeps the file's old totals. A resave therefore writes totals for a route that was never calculated through. Those figures should be cleared to zero so that nothing displayed or saved describes positions that are gone.

Appending a library or route waypoint has a similar problem. If the change notification fails, for example with a full disk, the waypoint stays in the table anyway. A failed append should leave the tables exactly as they were.

Today CalcDistAndBearing walks the route with a loop-local index. On an exception from MakePosition it only fires Changed() if something was touched, then rethrows. The legs already computed keep their new values, which is intended. Every leg from the failing one onward keeps whatever CalcCourse and CalcDistance it had before. CalculateAll never reaches the totals, so tblRoute.Distance and WpCount stay as the file had them. The existing test even asserts the 999, and the CLI resave writes the file back byte for byte, totals included.

For the legs, I hoist the index out of the try so the catch knows which leg was being computed. From that leg to the end I zero CalcCourse and CalcDistance, marking touched only when a value actually changes, so an already-clean route raises no spurious notification. If the very first MakePosition throws, the index is still 0 and every leg is cleared, which is the right outcome. I considered clearing the totals inside CalcDistAndBearing too. However, the header totals are CalculateAll's business. So CalculateAll wraps the call, zeroes WpCount and Distance if either is nonzero, notifies, and rethrows. That means Changed() can fire twice on one failure, which seems harmless. The header comments need updating to promise the cleared legs and zero totals.

The appends are the other half. AddLibraryWaypoint inserts in WpId order, clears LibraryLoadFailed, then calls Changed(). If Changed() throws, the waypoint stays in the table and the load-failed flag is already cleared. AddRouteWaypoint has the same shape. I can't call Changed() before inserting, because the notification has to see the new content. Copying the whole table for a rollback is also wasteful. So I keep the index of the insertion, call Changed() inside a try, and erase at that index on failure before rethrowing. For the library, I move the flag reset after the successful notification, so a cancelled append doesn't clear it. Erasing by index rather than by the saved iterator keeps this independent of iterator validity.

ReplaceLibrary currently builds the whole record table with FindRecords and then reads each row in a second pass. I want the rows read as each record is found. My plan is the node's VisitRecords with a callback that emplaces a fresh waypoint and fills it through ReadLibraryWaypoint. The result is still a local vector swapped in only at the end. A throw mid-visit therefore still discards the whole new table, and the sort check afterwards is unchanged. I still need to confirm that VisitRecords delivers records in the same depth-first document order as FindRecords, with the same first-child-of-each-name field rule. Otherwise the library order would shift.

Tests should pin down each case. For the invalid-latitude voyage, I seed earlier figures on legs 1 and 2 and expect leg 0 still at 60. Legs 1 and 2 should end at zero course and distance, and the header totals at 0 for both Distance and WpCount.

The CLI resave expectation changes accordingly. The output should be the input file with only the Distance and WpCount elements zeroed. On the dialog side, OnChanged should throw "disk full" for the library insert, the typed route insert and the picked route insert. Each should report the error's own message with the right focus and leave both table sizes and the existing library entry untouched.